On software-only rendering, the GTK app and each of its web processes hold more memory than they need. GDK builds a CPU GL context that the cairo renderer never uses. Memory freed after a page load also stays with the allocator instead of going back to the system. Resident memory should drop once pages have loaded.

When software_rendering_only() holds, prepare() sets GSK_RENDERER to cairo without overwriting a user's choice. Even so, GDK still creates a GL context when it opens the display. The web processes inherit the environment, so each of them pays a few megabytes for GL that they never render with. Appending gl-disable to GDK_DEBUG avoids that. I have to append it after any flags the user already set rather than replace them, and it has to happen before gtk_init_check. WebKit opens its own GL display where it needs one, so it should not be affected. A test should check that an existing GDK_DEBUG value is kept, with a colon before the new flag.

The second problem is that a finished load leaves freed pages sitting in the allocator. I plan to handle that with a debounced timeout, stored in a new guint member release_memory_, that calls release_free_memory() after RELEASE_MEMORY_AFTER_MS. I chose a debounce over calling it on each WEBKIT_LOAD_FINISHED in on_load_changed so that several loads finishing together cause only one release. Each reschedule removes the pending source first. The callback resets the member to zero before it returns G_SOURCE_REMOVE, so the member never holds a dead id. release_platform() must remove any pending source, as it already does for retries_, so the callback cannot run against a backend that has gone away.